pelorin-simulate can only produce an unordered batch of patterns, each with its own random orientation and labelled "Pattern i". There is no way to simulate a scan: a rectangular map of points whose patterns are labelled by position and whose neighbouring points share grains. I want `--grid COLUMNS ROWS` to produce such a map row by row, with `--step` setting the spacing in the labels and `--grains N` splitting the map into N random grains. Plain runs must stay exactly as they are. Bad combinations should be rejected with clear messages.

Today `simulate_pattern` draws a random rotation g, takes the Bunge angles from it and builds the vectors. Every pattern therefore has its own orientation. The output loop writes "Pattern i" as each header, and the Laue loop does the same. A map needs two things that are missing: a pattern built for a given orientation, and a header that tells where the point lies.

I will split `simulate_pattern` in two. It keeps drawing the random rotation and then hands it to a new `simulate_pattern_for(g, ...)`, which holds the rest of the old body. The draws happen in the same order as before, so an existing run with the same seed gives the same output. That matters more to me than any neater restructuring. For the grains I will add `simulate_grain_map`. It draws each grain's seed point uniformly over columns × rows, each followed by its orientation, and assigns every grid point (at integer column and row, in units of the step) to the nearest seed. Because the comparison is strict, ties go to the first seed. Drawing all the grains before any pattern keeps the layout independent of the noise draws. With zero grains the result is empty, and each point then takes the old random-orientation path. The orientations are stored as flat nine-element arrays and rebuilt into a 3×3 in the main loop.

For labels, `pattern_label` returns "Pattern i" when there is no map. On a map it returns "x=%g y=%g", with index i−1 split into a column and a row by `columns` and multiplied by the step. Both output loops will call it, so a Laue map gets positional labels too.

Parsing is the fiddly part. `--grains` already exists as a Laue option meaning grains per pattern. `--laue` may come after it on the command line, so I cannot decide its meaning inside the loop. I will keep the raw value and resolve it afterwards. With `--laue` it goes to `parse_laue_option` as before. With a map it must be a whole number from 1 to columns × rows. With neither, it is an error that names both uses. `--grid` takes two values and needs its own branch that advances `i` by two. It checks that each side is a whole number from 1 to `kMaxMapSide` (1000000) and that the product stays within `kMaxMapPoints` (2147483647), the largest pattern count. Because the product fits, the `int` casts and the grain indices are safe. `--step` must be positive and needs `--grid`. `-n` together with `--grid` is rejected rather than silently overridden, and on a map `options.patterns` becomes columns × rows. For that I need flags recording whether a count and a step were given. The header also gets `MapSimulation` inside `SimulationOptions`, and the usage text has to describe the three options and add `--grid` to the Laue form.

Edge cases I need to cover: a `--grid` at the end with fewer than two values, a one-by-one grid, grains equal to the point count, and several seeds at equal distance. I also want `--grains` given before `--laue` to still be read as the Laue option.

Tests should pin down a few things. A run without `--grid` must produce the same output as before for a fixed seed. The labels must run row by row with the step applied, for example "x=2 y=0" at the third point of a grid with step 1. Every point of a single-grain map should share the same Euler angles. And each parse error needs a check: `-n` with `--grid`, `--step` without `--grid`, `--grains` with no `--laue` or map, grains above the point count, and a grid side of 0 or above the limit.